The settings dialog is the only window that never shows help tooltips. The main pages explain their controls when the "show tooltips" option is on, but the settings dialog's folder pickers, projector and resin choices, sounds checkbox and movement delay fields get none. Turning the option on or off and saving does not change the dialog itself either. The application is also gaining a way to switch language while it runs, and the settings dialog does not update its texts when that happens. Its tooltips should follow the option, and its texts should follow the chosen language.

Right now the constructor fills the form and refills it on `SettingsStore::sgnLoaded`. `saveAllSettings` saves, warns on failure, and then emits `sgnShowToolTips` or its opposite so the pages update. The dialog never touches its own widgets' tooltips, so it ignores the option entirely. It also has no `changeEvent`, so a runtime `QEvent::LanguageChange` leaves the generated form in the old language. The other pages are getting a `setToolTipsShown(bool)` that fills a table of widget/text pairs and clears each tooltip with an empty string when hidden. I'll use the same shape here for consistency.

I'll keep one table inside `setToolTipsShown`, built with `tr()` on every call, so the same code both sets and clears tooltips. Building it per call means that after a language change it picks up the new translations. The browse button and line edit for a folder share one string, so each pair reads the same. I'll keep `setupToolTips` and `unsetToolTips` as thin wrappers, because the rest of the code may expect those names; that still needs a look. The constructor applies the tips when `SETTINGS_TOOLTIPS_ON` is true. `saveAllSettings` reapplies them from the setting just saved, before emitting to the pages, so the dialog follows its own checkbox at once.

On `LanguageChange` I call `ui->retranslateUi(this)` and then reapply the tooltips from the current setting. Any tooltip that `retranslateUi` might restore from the form is then overridden either way. I still need to check whether `retranslateUi` resets anything that `fillFormValues` writes, such as combo box items. Tests should check that saving with the option off leaves every listed widget with an empty tooltip and saving with it on restores them. They should also check that a language change event keeps tooltips matching the option rather than the form's defaults.